The stock figures and table helpers read the open workbook through process-wide globals: static sheet pointers and an application handle that every caller must set up beforehand and release afterwards. Tests and tools therefore share hidden state, and nothing in a call shows which workbook it touches. The stock code should instead work on an explicit, owned session of one open workbook, passed in by the caller. A full table should also be reported as a stock-level error rather than a spreadsheet-library code. The existing behaviour of balances, name lookup and next-free-row must stay exactly the same.

Today the figure tests select a code by writing into the selection cell and then call `ItemFigures::currentBalance()` and `ItemFigures::itemName()` with no arguments. They also call `StockTables::nextFreeMovementRow()` and `nextFreeItemRow()` the same way. All of these reach the sheets through `Module1::MovementsSheet` and `Module1::ItemsSheet`, and the tests poke those same globals directly to set cells such as a1, b1, f9 and the row-1048576 cells. `FullTableRefuses` loops over the two row functions as plain function pointers and expects a `RuntimeError` whose `code()` equals `ErrorCode::TableFull`.

The root problem is the global binding. Because the sheets are statics, every test or tool has to call `useApplication`, then `bindSheets`, and finally `release` in the right order. Two workbooks can never be handled side by side, and a forgotten release leaks into the next test. Moving that state into a session object that owns the application pointer and the bound sheets makes the dependency visible at every call site. The corpus test and the tool commands are being moved the same way, and `Form2` now takes a session in its constructor.

I am not giving every figure function the same shape. `ItemFigures` needs the session, because a balance uses the selection cell, the item table and the code totals together. The next-free-row helpers only ever look at one sheet, so they take the worksheet by reference, and the tests pass `*m_session.movementsSheet()` or `*m_session.itemsSheet()`. That keeps `StockTables` usable on any sheet and free of the session. It does break the old function-pointer loop: each helper now needs a different sheet as its argument. The loop therefore becomes an array of `std::function<int()>` lambdas that capture the fixture by reference. That needs `<functional>`, and keeps one try/FAIL/catch body for both tables.

The table-full condition is a stock-workbook rule, not a spreadsheet fault, so it should not sit in the library's `ErrorCode`. The assertion becomes `isStockError(e.error(), StockError::TableFull)`, still caught as `RuntimeError`, so the thrown type is the same for callers. Whether `ErrorCode::TableFull` can go away entirely still needs a look at its other users. The spreadsheet headers also move into `base/`, `book/` and `format/` subfolders, so the include of `Error.h` changes path.

Elsewhere the fixture probably has to own a session (as the corpus fixture does with `StockSession m_session{&m_app}`), bind it in SetUp and release it in TearDown; I need to check the fixture header, because these tests rely on an `m_session` member. Every other caller of the zero-argument figure functions and of `Module1` must be moved over, and `Module1` can go once nothing includes it.

The tests should pin down that nothing changed in behaviour. The balance cases stay the same: 1001 gives 105, 1002 gives 99, and both an unknown code and an empty one give 0. Name lookup is still exact and case-insensitive, and a code falling between two others still throws. The next free row stays 2 while only headers are present. It follows the lowest filled cell in any column, reaching 10 after f9 is filled and a2 is emptied, and an item row without a code still counts. With the last sheet row filled, both helpers still refuse, now with the stock error.